When the serial adapter is unplugged or the line hangs up during a reception, the port driver tells no one, so the reception just stalls. The port's failure should be reported so the reception can stop with a message. Callers such as lk7's --com1 and --com2 should also be able to say which device a port name means.

Today the driver in this header resolves m_portName into m_systemPortName by itself, with no way for a caller to set the device. It polls the QSerialPort on m_pollTimer and only ever emits OnReceiveData. A read failure goes nowhere, so the protocol keeps waiting on a port that is already dead. I will add a portError slot on QSerialPort's error signal. It closes the port and emits a new OnPortLost signal, and the form wires that signal to m_protocol.portLost(). I will also add a QHash from port name to device, filled by setDeviceFor. The chosen device wins over name resolution, and an empty device removes the entry.

One error can arrive more than once for the same loss, and it must be reported only once. A stale report must not land after the port has been reopened. So I count successful opens in m_openings and note in m_lostOpening which opening is being reported. Only the first loss of the current opening gets through. Tests should pin that one loss emits exactly one OnPortLost, that the port is closed when the signal arrives, and that a later reopen can be lost and reported again. They should also check that a device set with setDeviceFor takes precedence until it is cleared.